The Quorl EQ editor forgets its display scale. Every time the editor window closes and opens again, it comes back at the default scale, and any zoom the user chose is lost. The editor should store its scale when it closes and restore it the next time it opens. The plug-in file tests should cover this. They should do so without ever writing into the real user's configuration folder. They should also confirm that opening the editor with no parent window still fails cleanly.

Right now the plug-in installs no editor graphics or layout. The file test only checks that effEditOpen with a null pointer returns 0 ("no view yet") and that effEditClose returns 1. I want QuorlEQ to install the editor through SetMakeGraphicsFunc and SetLayoutFunc. OnEditorOpened will read the stored scale and apply it only if it differs from the current draw scale. It applies the scale as the end of a resize drag so the pictures reload at the new scale. OnEditorClosed saves GetDrawScale. Both call the base class first, so parameters still reach the new editor. Doing this in the open and close hooks keeps the preference in one place and works the same in every format. The VST2 dispatcher must now reject a null parent explicitly, before calling OpenWindow, so a null parent still returns 0.

For the test, SetUp points XDG_CONFIG_HOME at ::testing::TempDir() so preferences never touch the developer's real config. That path probably relies on the preference code honouring that variable on Linux, which I still need to check. The test deletes any old preference file. It then opens with a dummy non-null parent. This build probably has no X11 window host, so the editor runs windowless, and opening should still return 1. After closing, the test reads the file and expects "1.0000\n", which pins both the location and the exact text format.